When an exchange or web service answers "too many requests" (429) or "service unavailable" (503), the REST connection gives up. A 503 fails at once, and a 429 probably comes back as an ordinary body, even when the service says how long to wait. A ban (418) and a regional refusal (451) also give no clear message. Requests should wait out busy answers, honouring Retry-After, and then ask again a few times. Refusals should fail at once with an error that names the status in plain words. Tests must not spend real time waiting.

Today TRESTConnection::Execute sends once through Perform. A transport failure or a status of 500 or more throws std::runtime_error with the client's message, and any other status returns the body. So a 503 ends the request, even though the service is only asking me to come back. A 429 probably passes through as a body, because it is below 500. A 418 or 451 is handled the same way and tells the caller nothing useful.

I will split sending into PerformOnce and wrap it in a retry loop inside Perform. RetryWaitMs works out the wait for each attempt. It reads Retry-After as seconds or as an HTTP date (the time until then), and falls back to 1 s, 2 s and 4 s. BusyRetries defaults to 3, so at most four tries. A Retry-After above LongestRetryWaitMs (120000 ms by default) fails at once instead of stalling a run. A 429 that outlasts the retries throws "HTTP 429: too many requests: the service still asked to wait after 4 tries". A 503 that persists falls through to the 5xx rule. 418 and 451 throw at once with worded messages, even when a Retry-After comes with them.

The waiting itself has to be swappable. I don't want a virtual hook per connection. One global TRequestWait is set through SetRequestWait, and an empty function means "sleep". It takes the cancel flag, so a cancelled transfer stops waiting. The test main installs a no-op, and a recorder lets the tests check the exact waits. The tests should cover each path: waits of 1000, then 1000 and 2000, three 2000s, 1000/2000/4000, none for a long Retry-After or a refusal, and the request count of waits plus one. A date three seconds ahead should give one wait above 1000 and at most 3000.